Two defects come out of the tree maintenance code. First, when favourite time stamps are written back, a stored number can come out in exponent form, such as a very small or very large value. Jet SQL does not read that, so the favourite's restore statement fails. Second, rebuilding the import-date tree costs more than it needs on large libraries, because each title's import date is formatted twice. The same file has also grown large enough that the directory-tree rebuild can't be reasoned about or measured on its own. The result must stay the same.

TstampLiteral reads the saved time stamp with from_chars and writes it back with the shortest to_chars form into a 64-byte buffer. The shortest form switches to scientific notation whenever that is shorter, so a value like a tiny fraction or a huge magnitude turns into something with an "e" in it. That text goes straight into a Jet SQL statement, and Jet has no use for exponents. I'll ask for std::chars_format::fixed instead. Without a precision it still gives the shortest exact round trip, only in plain decimals. The catch is length: the largest finite double written in fixed form runs past three hundred digits, and the smallest subnormal has a comparable run of leading zeros. So the buffer has to grow, and 512 bytes covers both ends. Null still comes back for empty, damaged or non-finite input. A test should restore favourites whose tstamp holds values near both extremes and check that the statement runs and keeps the exact number.

The import-date query currently groups by format(DTSImport,'yyyymmdd') and also by format(DTSImport,'dd.mm.yyyy'), so every title is formatted twice to group it. Both keys describe the same day. So I group by the sortable key alone and format the name once per group, from Min(DTSImport). Any date in the day yields the same dd.mm.yyyy text, so the rows, their counts and their order stay identical. The test should compare names, counts and order against the old output on a library with several imports per day. I'm also dropping the pre-transaction open of tree_importdate. I still need to confirm against the transaction code that the delete and insert run correctly inside TreeTransaction without it. A test that rebuilds twice in a row would catch a regression there.

The rest is moving code so it can be measured. The level-row building belongs in its own class: SourceFolder, FolderElements, the grouped TitlesBelow pass, the StoredFolderCount fallback and the network-folder sums, with the Quoted and LikeLiteral helpers going to a shared SQL text unit. The class has to read v_tree_dir and the query definition in its constructor. That read must happen before the transaction begins, just as ReadSourceFolders did. So RebuildDirectoryTree builds it before TreeTransaction and calls its AddLevelRows and CountNetworkFolders inside the same try blocks as now. Each failing step is still skipped on its own.

NoteSkipped and NoteEnded are needed by both this file and the new class. Rather than duplicating them as free functions, they become members of MaintenanceOutcome, taking the number and description. Their behaviour is unchanged: NoteSkipped raises the skipped count and keeps only the first error, and NoteEnded marks the outcome not completed and overwrites the error. LocalNow used localtime_r and hand-built the OLE date. That conversion belongs with the platform date code, so UpdatePlnameCount takes the current time from there. The FavouritesPath accessor only returned the member, so the three callers read favouritesPath_ directly. I still need to check the header for other users.

The Soundex switch becomes a 26-character group table indexed by letter. I need to check it against the switch letter by letter. The vowels and W, Y and H map to 0, and the rest map to their digits. Anything outside A to Z after upper-casing is skipped, exactly as the old -1 default did. Digits, blanks, punctuation and non-ASCII bytes are all skipped. A test over all 26 letters plus a few non-letters pins that down.

Apart from the two fixes, the directory tree, favourites restore and Soundex results must come out identical. The benchmark's directory and import-date rows, with CPU time added so shared machines don't distort them, should show no growth beyond the limits it already checks.